In Simplified Chinese, the library summary still ends with the English size text "Zero KB". The rest of the summary is already Chinese. The size words should be Chinese too, for example "零 KB" and "字节", while unit names like KB and MB stay as they are. This keeps the summary in one language.

Today byteCountString takes only a byte count and always answers in English: "Zero KB" for zero or less, "1 byte", or "N bytes" under 1000. So the Chinese summary mixes languages. The test currently pins the Chinese summary to end in "Zero KB", which documents that mismatch rather than the wanted result. I'll give byteCountString a language argument that defaults to English, so existing callers keep their output. In Chinese it writes "零 KB" for zero and "N 字节" under 1000, with no singular/plural split, so one byte is "1 字节". Kilobyte and larger values keep their numbers and unit names.

The summary code then has to pass the resolved language through when it builds the size part. I still need to check where that happens, and whether it reacts to a language change. In this test, the expectation after switching to simplifiedChinese becomes "已索引 1,234 首歌曲 - 2 张专辑 - 零 KB". The number grouping stays as it was. A separate test should pin the Chinese byte strings themselves, including the boundaries at 0, 1 and 999.